The 2d circular arc source, and the other arc sources next to it (the 3d circular arc and the 2d and 3d elliptical arcs), do not match the project's formatting style. Signatures and expressions wrap earlier than they need to. Trailing comments are padded with two spaces. One-line accessors such as `copy()` and `isClosed()` are spread over four lines. Running the formatter over these files therefore produces noise, and later behavioural edits get mixed up with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `OdGeCircArc2d::set(start, mid, end, tol)` wraps its parameter list onto a second line, even though the signature fits on one line at the project's width. The trailing comments on `m_clockWise = d < 0.0` and on the sagitta-to-bulge conversion are separated from the code by two spaces. `copy()` and `isClosed()` each use a brace-on-its-own-line body wrapped around a single return statement. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on this file gets unrelated hunks.

The cause is probably that these files were last formatted under older settings: a narrower column limit, two-space comment padding, and no collapsing of short function bodies. I will regenerate the layout with the formatter rather than hand-edit it. Hand edits would drift again, while the formatter's output is reproducible and is what future edits will be compared against. I am deliberately not touching any expression, comment text, constant or control flow. Every token stays the same; only line breaks and spacing change.

The same treatment is needed in the sibling arc files so the family stays consistent. The `OdGeEllipArc2d` and `OdGeEllipArc3d` constructors and their `evalPoint` sums join onto fewer lines. Their `copy()` and `isClosed()` collapse to one line. The argument lists inside the `getSplitCurves` lambdas rewrap at the new width. In `OdGeCircArc3d`, the circumcentre expression moves its break to before the division. The coplanar `flatOther` construction in `intersectWith` is re-laid-out with its arguments starting on a new line, and the trailing comment on `m_normal` loses its extra space. Other sources in the library probably have the same drift and still need a look, but I will keep this pass to the arc classes.

Because the edit is whitespace-only, the main risk is accidentally changing a token while rewrapping. Two spots deserve care: the long circumcentre expression, and the ternary-free but nested argument list in `flatOther`, where a misplaced parenthesis would still compile. A reviewer can confirm the change with a whitespace-insensitive comparison. For tests, the existing arc tests should pass unchanged: three-point `set` success and failure, the sign of `m_clockWise`, bulge arcs, `isClosed` near a full turn, and split curves. Running the formatter in check mode over these files should report nothing.